The Baseline, Actual and Target data sets are coloured in several places that each keep their own copy of the colour. The report header cells for the three sets use generic blue, lime and red. The exported workbook charts use a separate hard-coded RGB list. Nothing ties these together, so the report headers and the charts can drift apart. I want one agreed colour per data set used everywhere. The report layout test should check the header cells against those data set colours rather than against generic palette names.

At present the header entries in the report layout test expect the Baseline columns (B12, B30) to be filled with Blue, Actual (D12) with Lime, and Target (G30) with Red. These are plain palette constants. The layout code maps the codes "BL", "LI" and "RD" to the same palette colours, and the workbook chart writer keeps its own kSetColours array of three RGB values. Only a comment in the chart writer says that these blues, greens and reds mean the data sets, so a change in one place would leave the others behind.

I'm adding a single DataSetColors header in the engine with Baseline, Actual and Target constants and an InOrder list. The layout's ColourOfCode maps "BL", "LI" and "RD" to those constants. The chart writer reads the same list through rgbOf, indexed by set, in place of its own array. I could instead have left Blue, Lime and Red as they are and only commented the link. The code's own comment ("Baseline blue, Actual green, Target red") shows how thin that link is. A named source that the code itself uses is harder to break. The chart colours may shift a little from the old hex values, depending on what the new constants hold, and that still needs a look.

In this test only the expected fill colour of the four data set header cells changes. The font colour, borders, alignment and the other header rows stay exactly as they were. The test then pins the rule that those headers carry the data set colours, not just blue, lime and red that happen to match today. The test file needs the new include.